The training progress line always says "error" and prints six fixed decimals, no matter what is being measured. Backprop reports mean squared error and LVQ reports an error rate, so the label is vague and tiny values lose their precision. The line should name the actual metric and show values readably.

Today Progress::Start takes only a label and a step count. Line formats the training value with "error %.6f" and the validation value with "validation %.6f". The word is always "error", and a small mse like 1e-7 shows as zeros. I want Start to take a metric name and store it next to what_. Line will then print the metric name before both the training and the validation figures, using %.4g so small values keep their significant digits. I give the parameter a default of "error" in the header so other callers keep compiling. The curve labels name the metric per trainer, so the bp trainer passes "mse" and the lvq trainer passes "error rate".

With %.4g, 0.5 prints as "0.5" and 0.025 as "0.025". The validation part now reads "validation error 0.125". The text buffer is 160 chars, so a short metric name fits. The existing Progress tests need their expected strings updated to the new format. They should pin both the default label and the named-metric validation text.